The desktop build cannot place its window from settings: the Windowed and WindowScale settings (and the VARNOK_WINDOWED override for a single run) need to decide whether the emulator opens full screen or in a window, and at what scale. The test fake platform has to support this so the behaviour can be tested.

The fake platform the host tests run against knows a full-screen flag, which setFullScreen changes when its journal entry succeeds. It has no way to be told where the window goes before it opens, and no way to report a scale the user picked by resizing. The host now calls platform::setWindowPlacement before createMainWindow and asks platform::chosenWindowScale later, probably so a resized window's scale can be kept. Every backend therefore needs both calls: the web one treats them as no-ops because the page owns the canvas size, and the fake needs real ones.

In the fake, setWindowPlacement sets fullScreen to the opposite of windowed and records the scale in windowScale. I don't journal it or let it fail, because placement is a plain setting and not a device call that can break. chosenWindowScale returns the fake's own chosenWindowScale field, so a test can act as the user by setting it. The tests should pin that Windowed, WindowScale and VARNOK_WINDOWED show up in fullScreen and windowScale once the window opens.